The processor benchmark has its own inline routine that points the settings folder at a temporary directory and skips the first-run greeting. Other benchmarks need the same isolation from the user's real settings, and the setup should live in one shared place, not be copied into each file.

Right now quietSettingsFolder in this benchmark builds a function-local static. It makes a temp file, turns it into a directory, and writes first_run_bootstrap.json with default_flute_loaded set to true. Then it sets VESK_SETTINGS_DIR with setenv. Because it is a static, this runs only once per process. Other benchmark files probably need the same guard, and copying it would let the bootstrap JSON or the variable name drift between them.

I'll move the routine into a shared header under the state folder, in the vesk::bench namespace. Here I'll pull it in with a using-declaration so the existing calls stay as they are. The shared version should keep the once-only static and stay header-safe, probably inline, so several translation units can include it. A check should confirm the benchmark still does not touch the real settings folder and never shows the greeting.